When a VST3 host hands the plug-in output buffers that alias the input buffers in a crossed way, the wrapper's own processing path gives wrong audio. Examples are the left output being the right input buffer, or an output being a sidechain input. The output is correct when buffers are separate or each channel is processed strictly in place. Crossed arrangements should render exactly what the model would produce from the unaltered inputs, the way the library handles them.

The process override gathers the main input, the main output and the sidechain channel pointers with channelsOf. It falls back to JuceVST3Component::process only when a pointer is missing, the processor is suspended, or the wrapper's Bypass is on. Otherwise it takes its own route, which copies inputs over to outputs channel by channel. That is fine when out[o] equals in[o], but if out[o] is some other in[i] or a sidechain channel, writing it clobbers an input that hasn't been read yet. The library copies all inputs first, so it doesn't have that problem.

I could stage every input in scratch memory, but the process call has to allocate nothing and take no lock, and this arrangement is rare. So I'll detect it with a small static crossed check and hand those blocks to the library path, as the other unusual cases already are. The check flags any output equal to a main input of a different index, or equal to any sidechain channel. Same-index aliasing stays on the fast path. The test should add a stereo-with-sidechain case whose outputs are the two input channels swapped. It should compare against the reference model over all block sizes, and the existing cases should still pass.